Today a career history carries its own record of what was dropped when the file was read: damaged rows, foreign rows, an unreadable file. That record then follows the history everywhere, even into histories built in memory or in tests. What was left out should stay with the act of reading. Only the match the history starts from should stay with the history itself, because it is a lasting fact about the kept rows.

Right now CareerHistory holds a Gaps struct with unreadable, foreignRows, damagedRows and keptFrom. HistoryTexts::gaps takes it from history.gaps(). HistoryFile::writeFirst also reads it to decide whether rows were left out. The counts only describe one particular reading of one file. Still, every CareerHistory built in code has to make up an empty Gaps. keptFrom is different: it says where the kept rows begin, so it belongs on the history. I'll have readHistory and historyFromBytes return a pair, a CareerHistory built with its keptFrom and a separate HistoryLeftOut. The sentence builder then takes both: the history for the keptFrom sentence and the left-out record for the other three.

writeFirst needs to know what was left out at read time. It probably gets this from a member filled in when HistoryFile is set up, and that code needs a look. Callers of HistoryTexts::gaps and every test that used gaps() have to move over. The tests should pin down that keptFrom stays at played + 1 when the file is missing or has no rows, and at the first kept match otherwise. They should also check that a rewritten history reads back with zero damaged and foreign rows.